When a volume that knows where it lies in the patient (for example one loaded from a NIfTI) is saved as TIFF or PNG, that orientation is silently dropped. Users should be told when this happens, so they do not expect the saved files to keep it.

Volumes can now carry patient axes, taken from a NIfTI's sform or qform and probably passed on through the load plan into myVoxmap as hasAxes. saveVolume has two save paths. The TIFF path calls writeVolumeTiff and reports a failure when ok is false. The PNG path writes one file per slice and returns true at the end. Neither format has anywhere to store the axes, so they are lost without a word. I don't want to refuse the save or pop up a dialog for something that is only a loss of metadata. A status bar line is enough, and it should appear only when the volume actually has axes.

I'll put the message in a small helper in the anonymous namespace, next to refuseStackFile, and call it after a successful TIFF write and again just before the PNG path returns true. A failed save must not show it, because reportFailure already covers that case. Other save formats still need a look, to see whether they keep the axes. A test should check that the status text appears only when hasAxes is set and the save succeeds.